When the plugin CLI fails, it prints the error message raw to stderr. That message often quotes text taken from packages, manifests or hub replies. Any control characters in it, such as ESC or stray bytes, reach the user's terminal as they are and can garble or spoof the display. Error output should show such characters visibly escaped. Newlines and tabs should still print normally, so multi-line compiler output and two-line refusals keep their layout.

Today `fail` flushes stdout and writes "error: " followed by the message, using a length-bounded %.*s, so every byte up to any NUL goes straight to the terminal. The messages carry untrusted text, such as entry names, manifest fields and hub responses. An ESC sequence or a U+202E inside them would be interpreted by the terminal instead of being shown. I can't escape the whole message with `base::EscapeControls` from gofmt, because that would also turn real newlines and tabs into "\n" and "\t". That would break compiler diagnostics and the two-line permission refusal. I also don't want `Quote`, since the added quote marks and escaped backslashes would change how ordinary messages read.

So I'll split the message at each newline or tab. Each segment goes through `EscapeControls`, and the separator character is copied through unchanged. The result is a std::string, printed with %s. The one edge case to watch is an embedded NUL: it now gets escaped inside a segment instead of cutting off the output. Tests should check that an ESC comes out as "\x1b" and an invalid byte as "\xff", while newlines and tabs survive literally.